Two faults are still unhandled in headless runs. When the destination file system fills up partway through, a document can be left half written under its final name, which looks like a good copy. The run should instead end with exit code 5, list what was "Not copied:", and leave only complete files. Separately, an app.ini saved as UTF-16, or with junk before its sections, or padded to about 10 MB, should still let the run finish with exit 0. It must not lose the user's own keys or change the file's encoding. Anything a rewrite drops should be kept in the Backup folder as it was.

The HeadlessFaults suite already covers several failure paths through RunToEnd, Copies and AddDocuments. One example is the database that cannot be opened, where exactly one "cannot be reached" line must name the server's reason. Nothing covers a destination that runs out of space mid-copy, or an ini file that is not plain UTF-8. Those are exactly the cases a user hits in the field. If a copy is written straight to its final name, ENOSPC leaves a truncated file that the next run may treat as done. If the ini is read and rewritten as UTF-8, a UTF-16 file comes back mangled and custom keys vanish. The program side needs to write each copy under a temporary name and rename it only when it is whole. The temporary names probably carry a marker like ".qel-copy-", and I need to check what the copy code actually uses. The ini handling needs to detect the encoding, write back in that same encoding, and put anything it discards into Backup.

For the disk-full test I need a real ENOSPC and not a simulated one. RLIMIT_FSIZE is tempting, since sys/resource.h is already included, but it produces SIGXFSZ or EFBIG, which is a different error path. A loop device is heavier. A 1 MB tmpfs in a private mount namespace via `unshare -m` is cheap and leaves the host untouched, but it needs root. So the test checks geteuid and skips otherwise, which is why unistd.h comes in. If the mount itself fails, the script exits 97, and an empty stdout with that exit code also means skip rather than fail.

The mount disappears with the namespace, so the test cannot inspect the destination afterwards. The shell script therefore runs the program, echoes "exit=$?", and then lists the size and relative path of every file under $DEST with find. The destination is passed both as the mount point argument and through the environment, and the program and its Arguments() are passed after it. Back in the test, I parse lines beginning with digits using QRegularExpression. Every listed file must be exactly 400 KB, and none may carry the temporary-name marker.

On edge cases, four 400 KB documents cannot all fit in 1 MB. Two probably fit, but tmpfs overhead makes the exact count shaky. So I only require at least one and fewer than four, plus "exit=5" and "Not copied:" in the output. The wait is generous at 120 seconds, because the child also does the mount.

The ini test builds one [Database] section with CRLF line endings pointing at the scenario database, plus a [Keep] section with Mine=yes. It uses that in three forms. The first is UTF-16LE with a BOM. The second has 2000 deterministic junk bytes before the sections. The third has 10 MB of spaces in front. Each run must exit 0. Afterwards I decode the file by its BOM, check that Mine=yes survives, and check that the BOM is there exactly when it was there before. The backup must exist only for the junk case, and only if the file actually changed, so I delete the backup before each case to keep the cases independent.

While I am in the file, the filter line in the database test fits on one line and can be joined. Nothing else about that test changes.